On the kits screen, when two lots are already registered and the user picks which one a new kit replaces, the chosen lot may already have been deleted elsewhere, so deleting it fails. In that case the new kit must not be saved. The lot choice should close, the other registered lot should stay untouched, and the entry fields should be cleared so the user can start again.

When both registered lots are in use, entering a new kit's codes opens SSPanelKitLot so the user can say which lot the new one replaces. Pressing one of the SSCmdKitLot buttons deletes that lot and then stores the new kit. I need to check whether the handler looks at the result of the delete. If it probably doesn't, a failed delete still lets the new kit be saved next to lots that were never replaced, and the library ends up with more lots than it allows. The fix is to treat a failed delete as the end of the operation. The panel closes and nothing is saved. The screen resets the same way it does after a finished entry, with txtKitsAdjustorBarcode emptied. Retrying or leaving the panel open would only offer a choice that no longer exists.

The test registers a second lot with Codes(102) and enters Codes(103) to bring up the choice. It then removes lot 41207 of TSH directly through the library, so the screen's own delete fails, and presses SSCmdKitLot[1]. It checks four things: the panel is hidden, kit 103 is not found, kit 102 is still present, and the adjustor barcode field is empty. The check on 102 makes sure a failed delete does not fall through and remove the other lot.